Loading a large scene file is slower than it should be. A level runs to megabytes of JSON. Parsing it, and then freeing the parsed values at the end of the load, spends a lot of time in the heap rather than in reading the data. The cost grows with the file's size, and it is paid on every load request and on every check of whether a file is usable. Loading should keep the same results, problems and messages as now, with much less time spent taking and returning memory for the parsed document.

Today `ReadSceneDocument` fills a plain `rapidjson::Document`, which is passed in by both `SceneFileProblem` and `HandleLoadRequest`. A default document gets its values from rapidjson's memory pool allocator with its default chunk size. As the comment I intend to write puts it, that means 64 KiB blocks. A file of several megabytes therefore needs many such blocks while it parses and returns them all when the document goes out of scope. Each small block makes the heap sweep its freed small pieces when it is taken and again when it is given back, and that is where the time goes.

The fix is to size the pool's block to the file. Once the text has been read I know its length, and the parsed values plus their copied strings take roughly the file's size again. So I choose a block of one and a half times the text size, but never less than 64 KiB. I keep that floor as a named constant so small files behave as before. One large block replaces many small ones.

A document does not own an allocator passed to it, so the pool has to outlive the document. I bundle the two in a small struct that holds the pool through a `unique_ptr`, declared before the document. The document is then destroyed first, and the pool stays at a fixed address when the struct is moved. `ReadSceneDocument` creates the pool, constructs a fresh document on it, and assigns that into the struct. This happens only after a successful read, so the read-failure path is unchanged. Both callers switch to the struct. `HandleLoadRequest` binds a const reference named `document`, so the code after it, starting with `ChooseSceneName`, reads as before. I should check that every later use there only needs a const document. I could have handed the pool's lifetime to the callers, but the struct keeps that pairing in one place.

Edge cases: an empty or tiny file falls to the 64 KiB floor. If the estimate is short, the pool simply adds more blocks, so correctness does not depend on the guess. A parse error still leaves the document readable for the binary-byte check and the messages. Separately, `DeserializeType` can try the member after the last one found before searching. That speeds up the walk over the parsed values, but it does not touch this file.

A test should load a large scene and confirm that the loaded objects and reported problems match what is produced now. It should check the same for a file that fails to parse and for an empty file, so that both the problem text from `SceneFileProblem` and the trace output stay identical.